Tests keep two helpers that do the same job: a TempFolder class declared next to TestDatabase, and a separate TempDir used by the app, platform and Qt tests. Each makes a private folder under the system temp directory and deletes it afterwards. There should be one shared helper that every test uses, so the two copies stop drifting apart.

Right now this file defines TempFolder's constructor, destructor and move constructor. The constructor calls mkdtemp on a "zav-test-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. The destructor calls fs::remove_all and ignores the error code. The move constructor clears the source path so the folder is removed only once. The app tests use their own TempDir instead. That one seems to return a filesystem path from Path() and to offer WriteFile, because callers write dir_.Path() / name and install.WriteFile("Daten/A2020.zqd").

I'm making the shared helper a single support/TempFolder.h that takes over TempDir's interface, so every TempDir user switches over by name only. That means these definitions come out of this file and the declaration comes out of the TestDatabase header, which then includes the new header. Path() probably returns an fs::path, so TestDatabase::Folder() has to return a std::string built with .string() rather than a reference. Callers such as install_.Folder() + "Daten" need a look. They append "Daten" with no separator, so these could depend on the old TempDir's trailing separator. The old TempDir header and any build lists probably need updating as well. Tests should check that a fresh folder exists, goes away on destruction, and survives a move and is removed once.